The screenshot test writes pictures of the element tools at work, but none of the calculation mode. Nobody can easily look at how calculation mode actually renders on a real project: the coloured seat lines with their markers, the marker tool's pointer with its sound paths, and the red marker shown while deleting. I want screenshots of these taken on the bundled example hall, produced when SONVELA_SCREENSHOTS names a folder, so a person can check the calculation visuals without clicking through the editor by hand.

Right now the test has one scenario, EachToolAtWork. It queues steps and named shots, starts the scripted steps, and runs StartEditor on a room built in the test, then checks that the steps all finished. Calculation mode needs a room with seats, constructions and surfaces that make meaningful sound paths. A made-up room would mostly show empty lines, so I load resources/examples/hall.snv through loadProject, building the path from SONVELA_SOURCE_DIR, with a TMaterialBase to resolve its materials. That means including core/materials.h and core/project.h. I should check that SONVELA_SOURCE_DIR reaches this test target as a compile definition.

The scenario copies the existing pattern so it stays consistent. First it shows the window at a fixed 1280×800. It selects the first construction in ConstrListBox, which needs QListWidget, and runs AutoClick so there is a computed state. Then it triggers AcCalc and takes a shot. It switches to AcInputMarker and hovers at a point in the hall to show the pointer and its paths. It clicks to place the marker, then hovers over the balcony area. Last it uses AcDelMarker and hovers to catch the red deletion marker. The coordinates are guesses in room units and probably need tuning against the actual hall layout. I trigger actions through window().Action(A)->trigger() rather than simulated button clicks, because that is independent of toolbar layout.

Edge cases: if loading fails, room is null and dereferencing it crashes. Asserting on it first would be kinder. The test should pin down that every step ran (steps.Done()) and that the window closes cleanly. The pictures themselves are for a human to inspect, not for comparison.